This file holds weak no-op fallbacks for engine functions, such as drawing and audio, so that code which links it alone still builds. The drawing and audio ones now get their real definitions somewhere else, so their empty placeholders are stale and should go. Otherwise the build can silently bind to a fallback that does nothing.

At present the file defines weak fallbacks with empty bodies. These cover drawOffsetX and drawOffsetY, blitSurface, scaleSurface, drawLine, playSound, playMusic and fadeOutMusic, next to the asset loaders loadGraphic, loadSound and loadMusic, which return nullptr. A weak symbol gives way when a strong definition is linked. If none is linked, callers quietly get the no-op, which hides a missing dependency. The drawing and sound helpers are probably now provided by a unit that is always linked wherever this file is used. The weak copies are then dead weight, and they could mask a link problem.

I am removing only the drawing offset, blit, scale, line and audio stubs. I keep the loader fallbacks, since those may still be needed where asset loading is not linked in. After this, any target that uses this file and calls one of the removed functions needs a real definition, or it fails to link. That failure is the behaviour I want, instead of silently drawing nothing. I still need to check each build target and test binary that pulls in this file. A build of every such target is the check that matters: each should link with real drawOffsetX, blitSurface, playSound and the rest, and none should report an undefined reference.